The generic modeless-window base class and its owned message sink live among the dialog code. They are only Win32 window plumbing, not dialog-specific. They should sit with the other Windows platform helpers, next to the Dialog base. That way the layering is clear and other windows can reuse them without depending on the dialogs area.

Today ModelessWindow and OwnedMessageSink are declared in dialogs/win/ModelessWindow.h inside vl::dialogs. ModelessWindow derives from app::Dialog, and the sink forwards UserMessages to a platform::MessageSink with the window's hwnd as owner. Nothing in them knows about any particular dialog. Dialog itself is also moving into the platform Windows area. I'm relocating the pair into vl::platform under platform/win, and the header will include platform/win/Dialog.h instead of app/Dialog.h. Inside the new namespace, the platform:: qualifiers on MessageSink, MessageAnswer and UserMessage become redundant, so I drop them. The behaviour of OwnedMessageSink::show and UpSteps stays the same.

Every dialog that derives from it has to change its include and its base to platform::ModelessWindow. That covers AudioFileDlg here, plus the tempo, MIDI and audio device dialogs. CVLVSTHostDlg has an enum that is also called ModelessWindow, so it needs to qualify platform::Dialog and platform::ModelessWindow explicitly. The build system's source list probably also needs a look. There is no behaviour to test; a clean build of every dialog is the check.